The UTF-8/UTF-16 conversion helpers sit inside the VCL UI layer, yet non-UI Win32 code (drive preparation, font and label measuring) needs them as well. They should live in a shared Win32 place so every part of the program converts text the same way. The program entry point should follow the move.

The program entry is wWinMain. It creates Form1 and catches std::exception. It reports error.what() through MessageBoxW after widening the text with brinlo::vcl::Widen from "ui/vcl/wide.h". That helper is being moved out of the VCL namespace into a win32 one, under "win32/utf8.h". The drive preparation code is also moving from core/win32 to win32, so the conversion belongs next to it. After the move, this file has to include the new header and call brinlo::win32::Widen. If it doesn't, it stops compiling once wide.h goes away. No other line here changes: the caption is still L"Project1", the flags are still MB_OK | MB_ICONERROR, and the return value is still 1.

A using-declaration or forwarding alias kept in vcl would also work. But a single name avoids two spellings of the same thing. The other callers (application, controls, form, graphics, Unit1) need the same rename, and probably so does anything else that still includes wide.h, which I should search for. Testing is mostly a matter of the build. A conversion test for win32::Widen on non-ASCII text would pin down that the move kept its behaviour.